The REST server misbehaves under load and with odd requests. Once every request thread is busy, a new connection waits for a thread with no bound, and a handler that calls back into its own server can stall. Request heads have no size or header-count limit, so one huge head can grow memory. A junk or conflicting Content-Length is read as "no body". The first request on a new connection gets only the short keep-alive wait. Each of these should get a bounded, clearly reported answer: refused connections answered and closed, oversized heads rejected, and slow first requests still served.

Today the server runs one thread per connection, grown on demand up to `threads` (1024 by default) and shed after `idle_thread_timeout`. The header says that idle, slow or keep-alive clients hold back no new request and that a handler may call the node's own API while other requests are in flight. That only holds below the cap. Once the cap is reached, a new connection waits for a thread with nothing limiting how long or how many wait. A handler that loops back over HTTP then competes for the very threads it is holding. The `keep_alive_seconds` comment also says this wait applies to a connection's first request, so a client that connects and pauses about 3 s is dropped.

I want the wait above the cap to be bounded on both axes. A connection no thread takes within `thread_wait` (1000 ms default) is answered 503 and closed, and so is one arriving while `max_waiting_connections` (1024) already wait. Answering 503 at the cap with no grace period would turn short bursts into errors, and raising the cap only moves the cliff. The refusal should reuse the normal response path, probably through a thread-local flag set while the rejected job runs, so the 503 carries the same JSON `{"message": ...}` body and `Connection: close` as every other answer. I need a default message for 503 and for 431.

A handler that calls its own server can no longer count on a thread being free, so the header should point it to `InProcessClient`, which needs no request thread. That client probably needs to look up routes and check that the server is up without a socket, which is why I'm adding a const `router()`, `host()` and `serving()`. I still need to confirm what it actually uses.

Heads get `max_head_bytes` (64 KiB) and `max_header_count` (100). Past either limit the answer is 431, or 414 when the request line alone is too long, and the connection is closed. For Content-Length, the library reads junk as 0. Such a body would then be parsed as the next request. So in `prepare` I refuse any value that is not all digits, and any copies of the header that disagree, with 400, close the connection, and run no handler, the same way Transfer-Encoding gets 411. The first request should be timed by `request_seconds` from the connect, not by the keep-alive wait.

Tests should pin these behaviours. With `threads = 3` all held, a waiting request gets a 503 within about 2.5 s. The response has `Connection: close` and a one-field JSON body with a string `message`, the thread count stays at 3, and a plain request succeeds once the held connections go. With one thread, a waiting bound of 2 and a 30 s wait, a third waiter is refused at once while the two queued ones stay open. A first request sent 3 s after connecting gets a 200. The benchmark driver should also cover the over-cap case and a 70 MB head of small headers.